When the VYN Report payment import settles a tax guide, it only checks that the guide is still open and that the guide's total matches the total the portal paid. A guide whose open balance differs from that total, for example after a partial settlement, is still settled. The settlement then posts the guide's balance, which is an amount nobody actually paid. Such a guide should be refused instead. The inconsistency message should show both the paid total and the open balance, so the user can see why the payment was not applied.

Today RealizaBaixas looks up the guides for each imported payment. An old guide and its re-issue can share the same principal, so an inline loop picks one of them. It takes the open guide whose BDTOTAL equals the paid total, then any open guide, then the first. The function then refuses the payment if that guide already has a BDCODPGTO, or if its BDTOTAL differs from pg.ValorPagoTotal. Otherwise it finds the paying account, fills TDadosBaixaImposto and calls RealizaBaixaImposto. The comment I want to add states that the settlement posts the guide's open balance. That balance is BDSALDOAPAGAR in TDARFGERPGTO, and nothing compares it with what the portal paid. A guide whose BDTOTAL matches but whose balance is lower, say 100,00 against 105,53, gets settled for 100,00. The books then show a payment of an amount that never left the bank.

The fix is one more refusal rule. After the existing checks, I read BDSALDOAPAGAR for the company and the guide's BDCHAVEDARF. If it differs from pg.ValorPagoTotal, I refuse the payment with a message that gives both figures in BR format. If the query returns null, meaning there is no row in TDARFGERPGTO, I let the payment through as before. Refusing on a missing row could block guides that never had a partial payment recorded. Whether such guides exist still needs a look, but keeping today's behaviour there is the cautious choice.

One could instead pass the paid amount into the settlement so it posts what the portal paid. That changes how the settlement engine itself behaves. Refusing keeps the import in its current role: it checks the portal's data against the issued guide and reports anything that does not match. It also follows the pattern of the two existing refusals.

The loop body is getting long, so I am moving the refusal rules into a member, MotivoRecusa. It returns an empty string when the payment is acceptable and the reason text otherwise. It has to be a member because it needs Empresa for the query. The caller adds the inconsistency with codImp whenever the string is not empty. The two existing messages stay word for word the same. I am also moving two things into an anonymous namespace. PosicionaGuia takes over the guide choice and leaves the data set on the chosen row. ContaDoPagamento takes over the two-pass account lookup: nickname first, then the configuration with a null BDCHAVEVINC. It writes ChaveConfOnline and ContaContabilCredito straight into dados. When neither pass matches, those fields are no longer explicitly set to zero. That is only safe if TDadosBaixaImposto's constructor zeroes them, which I need to check before relying on it.

The order of the checks matters. The already-paid check runs first, so a paid guide never gets as far as the balance query. The total check runs next, so the new balance message only appears when the total agrees and the balance does not. That matches the real case, a partially settled guide.

The test creates guide 70 with 100,00 / 105,53 and forces BDSALDOAPAGAR to 100. It then imports a payment of 105,53. It should pin down four things: no postings are made, exactly one message is recorded, that message contains the text "saldo a pagar do imposto emitido (100,00)" together with the 105,53 figure, and the balance is still 100. That last point proves the guide was not touched. The existing refusal and guide-choice tests should keep passing unchanged.